The menus and info screen directories have become flat and crowded. The season flow headers (HomeScreen, DayWork, DayAdvance) and the career setup headers (CareerReset, ClubThirds, StagedStart) sit among unrelated screens. Group them into subfolders so related code is easier to find, with everything still building.

These headers live directly under game/screens/menus and game/screens/info today. HomeScreen, DayWork and DayAdvance all belong to the season's day-to-day loop. CareerReset, ClubThirds and StagedStart all concern starting or resetting a career. So I'm moving them into a season folder under menus and a career folder under info. InformationScreenRoutines stays where it is, since it serves the info screens in general. The move changes only paths, not behaviour. Every include of the moved headers has to follow, and that means the test files for the home screen, day advance, career reset and staged start.

What else needs a look is anything outside these tests that includes the old paths. That probably covers the sources themselves, the other screens, and the build lists that name the files. Missing just one would break the build, so the simplest check is a search for each old path. No new test is needed. The existing tests compiling and passing unchanged is the proof that only the layout moved.